The account panel's state lives in a loose set of public booleans: new, change, delete, saving, loading, error, plus the held code, the "new" and "modified" marks and edit mode. Any code can set them, and nothing stops contradictory mixes such as new and deleting at once, so several places hand-assemble conditions like "deleting, not new, not changing". I want the panel's mode and states kept in one place that only allows coherent transitions, readable but not writable from outside, and drivable by tests. The hidden-control switches should be true constants. Behaviour must stay exactly as it is.

Today the window keeps lNuevo, lBorra, lModifica, lGrabando, lEnCarga and lHayError as public fields, plus private m_modoEdicion, m_cuentaEnCarga, m_cuentaEnCargaNueva and m_panelModificado. Each command pokes several of them. LimpiaPantalla clears the three mode flags and the held-account trio by hand, DejaCuentaEnCarga lowers the new and modified marks, conectaCambios raises m_panelModificado, and PanelConCambios rebuilds "holds an account and it is new or modified" inline. The save path tests `!lNuevo && !lModifica && lBorra` to mean "deleting", which only works if every writer keeps the flags exclusive. Nothing enforces that.

I will move all of this into a plain AccountEditor class and give the window one m_editor member. The old public names become const accessors: lNuevo(), lModifica(), lBorra(), lGrabando(), lEnCarga(), lHayError(). Readers elsewhere keep working with only added parentheses, and writes have to go through named operations: clear, setPanelEnabled, markChanged, giveUpChanges, releaseAccount, startNew, setError. The deleting test becomes isDeleting(), and the class must guarantee that new, editing and deleting are exclusive. A plain class, not more helper methods on the window, can be unit-tested without a form. The header also gets a non-const editor() accessor for tests that need states no key press reaches. The QScopedValueRollback on lGrabando in recargaCambiada needs an equivalent scope object that restores the saving flag. I considered keeping public fields and adding a consistency check, but that still lets any caller write a bad mix.

The subtle edge is PanelConCambios. Its comment warns against using lEnCarga, because a failed save lowers that flag while the account is still in the panel. hasUnsavedChanges() must therefore rest on the held account plus the new/modified marks, not on entryInProgress(). giveUpChanges() must drop only the marks, not the held code, so the same action does not ask twice while the account stays loaded. The validaCodigo shortcut, which skips a reread on Enter over the same code, depends on "panel enabled and an account held", so setPanelEnabled from HabilitaCampos has to feed editsHeldAccount().

Smaller items go with it. MuestraCashFlow and MuestraBienesDeUso are public mutable fields that nothing ever sets, so they become private static constexpr kMuestraCashFlow and kMuestraBienesDeUso. Form_Load reads them. lMostrarTreeview becomes an accessor over m_arbolAdjunto, and Form_Unload writes the INI value from that. Treev_Estado probably assigns the old field and still needs a look.

While in this file I also split construyePanelGeneral, which builds the text-box array, the title list with its cache-reset connections, and the account-type radios inline with the grid placement. I will pull out construyeCajas, construyeListaTitulos and construyeTipoCuenta, with the last returning its QLayout for the grid. The default focus chain follows creation order, so the helpers must run in the same order as before: boxes, then list, then type radios. The labels stay where they were created. The header needs a QLayout forward declaration.

Tests should pin the following. After clear() nothing is new, editing, deleting or unsaved. markChanged on a held account reports unsaved, and giveUpChanges clears that while still holding the code. A failed save, with the error raised and the entry lowered, still reports unsaved. startNew after editing leaves isEditing false and never yields isDeleting. The saving scope restores the prior flag on exit. holds() compares case-insensitively, as the old compare did.